Event references can be resolved in two places: the header still exposes `ResolveEvent`, with its own `EventPart` enum and refusal fields on `EventRefs`, while bets are actually saved through the draft path. Two entry points that look up or create sports, championships, rounds, markets and teams, and check names, can drift apart. Keep one way in. The guarantees must hold and stay under test through the path callers really use. A name with a control character anywhere in the event is refused before any row is created. A round or second team that is not named stays empty.

`ResolveEvent` today checks all six names with `CheckTypedName` in order. On the first refusal it fills `refusal` and `refusedPart` and returns without touching the database. Otherwise it calls `LookupOrCreate` for the sport, the championship under the sport, the round under the championship only when named, the market, the first team, and the second team only when named. `EventRefs` carries `refusal` and `refusedPart` only to serve this function. The `EventPart` enum exists only to say which name was refused. Two BetSaver tests pin all of this down by calling `ResolveEvent` directly. The draft saving path, `SaveBetDraft`, reports a refused name as `DraftRefusal::NameRefused`. That makes `ResolveEvent` a second, parallel route for the same job.

I drop `ResolveEvent` from the saver and its declaration from the header. I also remove `EventPart` and the two refusal fields, so `EventRefs` goes back to six `RefRow`s. Its comment keeps the rule that round and second team have id 0 when not given. `EventNames` stays as it is for now. I could keep `ResolveEvent` and have the draft path call it. But then the refusal would be reported twice, in two shapes: `NameRefusal` plus part, and `DraftRefusal`. Callers would also keep a way to create reference rows outside a saved bet. One route is simpler. Any other caller of `ResolveEvent` or `EventPart` still needs a look before this compiles. I expect only these tests used them.

The guarantees move into the BetDraft tests and go through `SaveBetDraft`. One test covers each of the six parts. For each, I build a world and a single-bet draft whose event has that name suffixed with a carriage return and line feed. I expect `NameRefused`. The counts of sports, champs, tours, bases and teams must match what they were before the save. I compare against earlier counts, not zero, because `BetWorld::make` may well create reference rows of its own. The same reasoning applies to the "round and second team empty" test. It expects one more team and no more tours, not absolute counts.

The control case saves the good event and expects `team2` to get an id. It then asks `LookupOrCreate` directly for a team named with a tab. That must return id 0 and leave the team count unchanged, so the guard at the lookup itself remains covered. The draft result needs to expose the resolved event refs for these assertions, which the tests read as `saved.event`.